Record navigation and editing commands have no single path. Next/previous record, record by number, restore, merge, epochs, marks, channel insert/delete, zero correction and calibration run through a separate editing-commands object with its own checks, beside the main window's command switch. The menu, the panel, the keys and the monitor's popup should all run these commands one way, with one set of refusals and one redraw. The engine-side steps should stay usable without the editing-commands object wrapping each one.

Today RecordEditCommands wraps each of these commands. It checks mayNavigate or mayEdit, calls editor_ or the velor:: functions, and emits changed(true) or changed(false). MainWindow::runCommand first checks that the command's module is enabled, then tries runEditCommand, then falls into a long switch. The monitor's popup sends Merge, InsertChannel, DeleteChannel and the mark entries to edit_->runMonitorCommand. So one command has two owners, and the refusal checks and the choice of redraw live in a different place depending on where the command came from. I am moving these commands to the main window's command dispatcher, which runs the engine's handlers and the window's own and redraws after each. runCommand returns a CommandResult. The popup cases map to Cmd::MergeRecords, ChannelInsert, ChannelDelete, MarkInsert, MarkRemove and MarkRemoveAll, so they reach the same code the menu does.

The class keeps only what needs the monitor or the system clipboard: deleteInterval, cut/copy/paste and signals to clipboard. It still owns the editor, its dialogs and its progress. I expose dialogs() and progress() so the dispatcher's record steps use whatever has been injected, including test replacements, and not fresh copies. runEditCommand and its header entry go away. Tests should pin down three things. Each popup entry ends up with the same effect and redraw as its menu command. Refusals still apply: record by number only while signals are shown, and marks only when editing is allowed. Merge still uses the injected progress.